In the main window, clicking a piston button or a keyboard picture on a manual panel should open the editor for that exact record: the piston editor for the clicked piston, the keyboard editor for the clicked manual. Today that path has no end-to-end coverage, so a wrong index, a broken signal connection, or a cancelled editor that still writes to the model would go unnoticed. I want a journey test that loads an organ, clicks a specific piston and keyboard, checks that the right record opens, and confirms that cancelling changes nothing.

The journey tests already drive the app through the main menu. The file-load journey uses `startAndChoose("lblLoad")` and intercepts the `QFileDialog` titled "Load Configuration From File", and the tests check the model against what they expect. None of them reaches the manual panels after the main window is up. Piston buttons are named like `cmdPiston_25` and keyboard pictures like `picKeyboard_1`, so I can find them by object name. To test the hook-up I need the editors to report which record they were opened on. I'll check that `PistonEditor` exposes `pistonIndex()` and `KeyboardEditor` exposes `manualIndex()`, and add those accessors if they are missing. The test also has to include both editor headers.

For setup I use `exampleOrgan(2)` with `numberOfManuals` set to 2, so that a second manual exists and `picKeyboard_1` refers to it. I get to the main window through the load journey, rejecting the file dialog, and then call `refreshManualPanels()` so the panels are built from the current model. Waiting on the dialog with `qWaitFor` keeps the test from racing the modal. I register `onNextModal` before each click because the editors are probably shown modally from the click handler. If they are, the handler runs, records the index and rejects, all before `mouseClick` returns.

The test pins three things. Piston 25 opens the piston editor with index 25. Keyboard picture 1 opens the keyboard editor on manual 1. Rejecting either editor leaves `pistons` and `keyboards` equal to a fresh `exampleOrgan(2)`. Starting from -1 means an editor that never opens fails clearly, not silently. The keyboard picture may not be a `QPushButton`, so I look it up as a plain `QWidget`. This only works if the picture widget handles mouse presses itself.